The "Horas de atrasos" (lateness) column refuses "1:20", because 80 minutes is 1.333… hours and the column keeps only two decimals. Lateness is counted in whole minutes, so any h:mm value should be accepted exactly. Decimal entries should still keep the column's two decimals.

Today the "Horas de atrasos" column is declared with ImpNum::Horas and two decimals. An h:mm field is turned into hours, and then its decimals are checked against the column. Per the Horas comment, "1:20" gives 1.333… hours and is refused as having too many decimals. That is right for overtime-hour columns, whose value is a decimal amount of hours. It is wrong for lateness, which is kept in whole minutes, so every h:mm value is exact there.

I will not loosen Horas itself, because the overtime columns depend on its check. I will switch only this column to a new form, ImpNum::HorasMin. It reads like Horas, but h:mm takes any minutes 00–59, while a plain decimal such as "1,5" still keeps two decimals. I leave a comment explaining why the form differs. The help text that says "o en horas y minutos (1:30)" also has to cover the new form.

Tests should pin down the following. "1:20" and "2:07" are accepted under HorasMin. "1:5", ":20", "1:20:00" and "-1:20" are refused. The per-column decimals table lists this column as HorasMin.